An SVG document whose root carries an empty viewBox is currently accepted without complaint, even though the element inside it has no visible area and nothing meaningful can be drawn. Such a document should instead fail preparation with a clear error naming the offending element, so that users can tell why their clock face stays blank.

The test SvgPreparation.BadDocumentsEndInAnErrorTextOrDrawSoundly runs a table of malformed documents against a 120 by 80 HeadlessHandle. Each case expects either an error text or std::nullopt, where nullopt means the document has to draw soundly. The "empty view box" case, with viewBox="" and a hand rotated by angle 30, currently expects nullopt, so preparation passes and the element is drawn into nothing. An empty viewBox leaves the coordinate system with no extent. Probably the preparation code treats the missing box as zero-sized or skips it, and nothing checks whether the element can end up anywhere on screen.

I want preparation to detect that element 'h' has no drawable area and report "Element 'h' has no visible area". Reporting this per element, rather than as a generic viewBox parse error, keeps the message useful when the box is valid but degenerate. Where exactly the check goes in the preparation code still needs a look, and it must not reject a normal viewBox. The test should pin down the exact message text, and the neighbouring cases should stay as they are.